The dialogs carry public getters for their inner widgets, plus a setter to swap the search dialog's event pump, and the view exposes its search dialog. These exist mainly so tests can reach inside. That widens the classes for no product reason and ties the tests to member layout rather than to what a user sees. I want the tests to find controls by their object names, the way a user or UI script would. The search dialog's pump should be fixed when the dialog is built. The dialogs should keep their widgets private.

Today the window tests drive the search dialog through members. They fetch it with View()->SearchDialog() and type through SearchEdit(). They click SearchButton() and CloseButton(), read ResultList() and StatusLabel(), and inject a pump after the fact with SetPump(). The load-errors tests do the same through ErrorList(), CategoryList(), TitleEdit(), DoneButton() and others. CTextDroppedDlg keeps m_replace, m_createNew and m_cancel as members even though nothing past the constructor needs them. Every widget already has an object name, such as searchTextEdit, searchButton, closeButton, resultList, statusText and loadErrorList. So the getters are redundant surface.

A shared Find<W>(parent, name) template already exists in a test helper header. It fails the test when no child has that name. I move it next to the dialog-script helpers, give that header the gtest and Qt includes it needs, and drop the trailing include-and-define from the old header. Then every test file that drives dialogs can use it. In the window tests I add small helpers. SearchFor fills searchTextEdit and clicks searchButton, ResultList and Status read by name, and SearchDialog() looks up the frame's child CSearchDlg named "searchDialog". That lookup means the view must create its dialog with that object name and the frame as an ancestor. I still need to confirm that in the view code. The once-only test also checks that the frame has exactly one CSearchDlg child after the command runs twice. That pins down reuse more firmly than pointer equality alone.

The pump is the awkward part. Without SetPump, a test can't retrofit a pump onto the window's own dialog. The choice is to keep a test-only setter or to pass the pump at construction. I pass it at construction, so SearchDialogPumpedBy builds a CSearchDlg with a document getter, the test's pump and Frame() as parent, then calls Create() and shows it. The getter returns nullptr once m_app is gone. That matters for the close-during-search test, where the frame closes on the second pump. The dialog must then see no document and report "Searched stopped before it could complete" instead of touching a freed library. The bench's SearchDialogRun changes the same way. It builds either a no-op pump or a frame-limited processEvents pump and hands it to the constructor.

These two pump tests now run a sibling dialog rather than the one the Search command makes. I accept that, because the behaviour under test is how the search handles re-entrant window actions, not which instance launched it. The command path is still covered by the once-only and double-click tests. In the delete test I script exactly one Yes answer instead of three. Deleting a single sample should probably ask once, and extra queued answers could hide an unexpected second prompt.

Other changes follow from this. I remove the getters and SetPump from CSearchDlg and CLoadErrorsDlg, and remove the view's SearchDialog accessor. I turn CTextDroppedDlg's buttons into locals. I also check that no other caller used these members.

The tests should pin down several things. The Search command creates one dialog and shows it again with its results and status kept. A double-click on a result selects that sample in the tree and the title field. Deleting a sample and opening library info mid-search leave the results as Alpha and Delta, with "Found 3 occurrence(s) in 2 sample(s)" and a report counting 3 samples. Closing the program mid-search stops after the second pump with the stopped message.